Today every OpenAI proxy route holds up the local server's queue until the upstream answers or its wait limit passes. One slow provider call therefore stalls every other request. The routes should answer later, once the upstream replies, and the server should keep serving in the meantime.

Today handleOpenAIAskAI, handleOpenAIAskAIQuery and handleOpenAISessionDescription each return a complete response string. runOpenAICall blocks inside exchangeWithService until the upstream answers or waitLimit passes. CloudProxies forwards that string, so the server's queue stays blocked for the whole upstream wait. I will have each handler take a ReplyHandler and return void. A refused request, such as a bad API key or a payload that does not parse, calls reply at once. The real call hands a callback to exchangeWithService, and that callback runs on the upstream's executor. Spinning up a thread per call is not needed, because HttpUpstream can be built on the server's io_context so that answers land back on the queue.

Every early-return path has to call reply exactly once. A timeout and an incomplete result both map to openai_timeout. runOpenAICall has to take the success step by value and move it into the callback, since the caller's stack is gone by the time the callback runs. CloudProxies, ServiceProxies and the routes that call them probably need the same change. Tests should pin down three things: a refused request replies synchronously, a slow upstream does not block a second request, and each path replies exactly once.